Whenever the user moves to or clicks a cell, the document window updates the format toolbar itself. It sets the bold, underline, italic and alignment buttons, and it fills in the font name and font size boxes. That logic sits inline in the window's cell event handlers. Any other grid window that wants its format bar to follow the current cell has to copy those rules and risks drifting from them. I want this toolbar mirroring done once and shared. The behaviour the user sees must stay exactly as it is today.

Right now TarvoSheet_LeaveCell saves the new row and column and reads the cell's CellFormat from the sheet. It then sets check states on the "barFormat" band through setToolChecked. Bold, underline and italic follow the matching format flags. mnuLeft is checked when TypeHAlign equals kAlignLeft, and mnuCenter when it equals kAlignCenter. mnuRight is checked for every other value, so any alignment that is neither left nor centre shows as right. TarvoSheet_Click enables the edit tools and then updates the two combos on the same band. The font name is written only when the shown text differs from the cell's font. The size text is parsed with parseNumber. It is rewritten with numtext::formatSignificant(FontSize, 7) only when it does not parse, or when its value cast to float differs from format.FontSize.

None of these rules depend on the document. They need the command bar and a CellFormat and nothing else. Keeping them in the document's handlers ties the format-bar behaviour to this one window. I want two shared helpers. One marks the format buttons for a cell's format, and the other mirrors the font combos from it. Both take the CommandBar and the format. The document still reads the format from its own sheet at its own cursor, calls the helpers, and keeps its other work. Click still calls EnableEditTools before the combos and update() after them. Probably the helpers belong beside setToolChecked, toolText and setToolText, since they are built on those, though I still need to confirm the best home. I considered passing the document or the sheet into the helpers. I rejected that because the helpers would then depend on grid positions they have no need for.

The conditional writes to the combos have to survive the move unchanged. Writing the same text again could trigger the combos' change handling and reapply a font or size to the selection. Probably that is why the comparisons exist at all. The float comparison matters too. FontSize is a float, so a shown text such as a value with a fractional part must compare equal after the cast and not get rewritten. A size box holding something that is not a number must still count as different and be replaced. The alignment fallback must also stay as it is: anything not left or centre lights mnuRight.

Once the logic moves, the "barFormat" constant and both numtext includes have no users left in this file. The constant goes with the helpers, and the includes go wherever the size formatting ends up. The edit and standard band names and kPositionTools still serve the position tools here, so they stay. While I am in the file I will also rewrap the constructor initialiser onto one line and rewrap the messageBox call in Form_QueryUnload. Both are formatting only.

I also need to check any other place that already updates these same tools. If one exists, it should switch to the helpers instead of keeping a third copy of the rules.

A test should cover a cell that is bold and centred and check that only mnuBold and mnuCenter among those tools come out checked. A second case should use an alignment value that is neither left nor centre and confirm mnuRight is checked. For the combos, a matching font name and a matching numeric size should leave the texts alone. A different size should be replaced by the formatted value, and a non-numeric size text should be replaced as well.